The check that every decision node under a given node has its storages loaded exists twice: once privately in the subgame-solving code and once in the worker code, where it is declared in a worker header. The two copies can drift apart. Keep a single version of this check, shared by the local solve paths and the worker side, with the same behaviour and the same "out of memory" errors.

This file has a private recursive helper, SubtreeReady, that takes a TreeNode reference. It returns false when a node of type 0 lacks primaryStorage or storageReady, and otherwise recurses into the children. SolveSubgames and EnsureSubgameSolved use it to throw "out of memory". The worker code has SubtreeStoragesReady, which is the same logic keyed by node index and declared in the worker header. I will keep one copy. The check is about the tree's own state, so it belongs next to the other tree queries such as TreeOnWorkers. It should be declared in the tree header, with a comment saying it is false below a forgotten street until that street is rebuilt. I will remove the worker's definition and declaration, and drop the local helper.

I keep the index-based signature rather than the reference-based one, so there is a single form. SolveSubgames passes 0. EnsureSubgameSolved holds a pointer, so I convert it with NodeIndex(tree, root). I still need to confirm that NodeIndex returns the position in tree->nodes. The worker file must reach the new declaration, probably through an include of the tree header it may already have, and that needs a look. Behaviour should not change. Tests should confirm that both solve paths still throw "out of memory" when a decision node's storage is missing, and pass when every storage is ready. The worker pass should still reject a tree that is not ready.